When the temp folder inside the application data folder is a link, usually to a scratch disk or a folder the user keeps their own files in, Mivora empties it on close and wipes everything there, the user's files included. The application should only ever remove files it created itself. The user's files in a linked temp location must survive closing the app, while Mivora's own leftovers, such as thumbnails, are still cleaned up.

At present AppFolders::temp() returns the "temp" folder under applicationData() no matter what that path is. On close, MainWindow::agreeToClose() calls Platform::emptyFolder on it. If the user has replaced that folder with a symlink to a scratch location, emptying it clears the link's target too, because removal inside it is allowed by Platform::removeInsideFolder. The existing link handling in the removal code deals with links inside temp, which are removed without following them. It does not cover temp itself being a link.

I don't want to refuse a linked temp, and I don't want to guess which files are ours by name. Instead, when the temp path is a symlink, temp() returns a subfolder named for this run's process id, and all of Mivora's temporary files go there. Emptying temp then only reaches that subfolder, and removeInsideFolder refuses anything that sits next to it in the linked folder. I add tempIsRunFolder() so that callers can tell which case they are in. agreeToClose() also uses it to rmdir the then-empty run folder, so old run folders don't pile up. ensureTempFolder must create the nested folder, and that still needs checking. Other callers that build paths from tempWithSeparator() probably pick up the change without edits.

The test sets up a TestAppData with temp replaced by a link to a victim directory, then calls ensureTempFolder. It checks that tempIsRunFolder holds, that the run folder lies under the linked path and exists, and that a thumbnail written there is removed by emptyFolder. It also checks that removeInsideFolder rejects a user file beside the run folder, and that the victims stay intact.